Any caller can reach the two detection frame slots without holding their mutex. The lock is a convention that callers have to remember to follow, not something the code enforces. Slot access should only be possible while the lock is held, so the detection thread, the GUI device switch, the reactions and the tests cannot race on the frames.

Right now RunDetectionCycle takes a std::lock_guard on state.Slots.Mutex() and then indexes state.Slots[slot] directly. Nothing ties that indexing to the guard. The photo reaction, the GUI's CopyLatestFrameIntoSlots and several tests follow the same pattern, and any of them could drop the guard without the compiler noticing. I want FrameSlots to hand out an access object from Lock() that owns the lock and is the only way to index. TryLock() would give back an optional, for the test that checks the mutex is free while reactions run. Once that exists, this file stops needing <mutex>.

The scope has to stay exactly as it is. The access object lives only across the copy and the FirstChangedPixel scan. It is released before reactions->Run, because the reactions take the lock themselves and may wait on the GUI thread. Holding it longer would probably deadlock. Every other user of Mutex() and operator[] has to move over too: TakePhoto, the device switch, and the concurrency, memory and cycle tests. Tests should still pin down that the slots are unlocked while reactions run, and that the copy targets the expected slot address through a fresh Lock().